The bookmark support still drives QScintilla directly: it sends raw Scintilla messages through the editor widget, defines markers on it, and watches it for the digit shortcuts. The editor is being reworked so that the editing engine sits behind its own interface, with a separate widget for its view, and Scintilla no longer leaks into the surrounding editor code. Bookmarks need to keep working exactly as before under that arrangement. The shortcuts must still toggle a bookmark and jump to it, the margin must still show digit or image markers, and each bookmark must still remember its column.

Today the bookmark object holds only the editor and treats it as a QsciScintilla. It calls markerDefine, markerAdd, markerLine, markerDeleteHandle and markerDelete on it. It reads the caret and line bounds with SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. It moves the caret with SCI_GOTOPOS followed by SCI_CHOOSECARETX. Along the way it converts positions with BytePosition and EditorPosition. It also installs its event filter on the editor itself and only reacts to key presses whose target is the editor.

That no longer fits. The other files in this rework describe the engine through a separate interface. Accessibility now keys on TSynEditView's class name, and the editor pulls in QVBoxLayout, so it most likely hosts the view as a child widget instead of being the Scintilla widget. Key presses will then land on the view, and a filter on the editor would never see Ctrl+digit. So the constructor needs the engine as well as the editor. The filter goes on FEngine.View(), and eventFilter compares `watched` against that view.

For markers I use the engine's own operations: DefineMarker with either a character or an image, AddMarker, MarkerLine, DeleteMarkerHandle, and DeleteMarkerEverywhere for ClearAll. The trailing-blanks helper is moving the same way with DefineMarker and a marker shape, which makes this consistent. MarkerLine returns a long, so Line narrows it to int after the negative check. A bookmark whose line has been deleted still comes back as nullopt.

For the caret I could also go through the engine, as the keystroke code now does. But the editor exposes Caret, LineOf, LineStart, LineEnd and SetCaret. Using those keeps the stored column in the same units the editor hands out, and it lets me drop the BytePosition and EditorPosition round trip. FColumns becomes simply caret minus LineStart of the caret line. GoTo clamps LineStart plus the column to LineEnd, because the line may have shrunk since the bookmark was set. The old code needed an explicit SCI_CHOOSECARETX so that Up and Down would keep the bookmark's column. I am counting on SetCaret to reset the remembered caret x as well. That still needs a look, and if it does not, SetCaret or GoTo has to do it.

The toggle logic itself stays as it is. An existing handle is deleted and the handle reset to -1. If the bookmark was on the caret line, that is the end of it and the bookmark is simply removed. Otherwise a new marker goes on the caret line and the column is recorded. SetImages still falls back to the digit character for any null image. The digit-key detection by native scan code is unaffected. Elsewhere, whoever constructs the bookmarks has to pass the engine, and the header needs the new member and constructor signature.

A test should cover several behaviours. Ctrl plus a digit, sent to the view widget, sets a marker on the caret line. Repeating it on that line removes the marker, and repeating it on another line moves it there. GoTo restores the stored column, and lands at the line end when the line has been shortened. Up and Down after GoTo follow the bookmark's column. Deleting the bookmarked line makes Line return nullopt. ClearAll leaves no markers and no live handles. It is also worth a case with multibyte text before the caret, to confirm that the column survives without the old byte conversion.